The settings record lives in one program-wide global that the main window, the preview runner and the effect preview all read and write. That hidden shared state makes it unclear which show the window is editing, and tests must reset the global around every case. I want the main window to own the show it edits, so a change made in a control reaches that show and is checked there. Opening the options file should be separate from filling a record. The tests should say what the window holds, not what a global holds. Leaving with "Undo and exit" must still write no options file.

Today these window tests call model::LoadAllSettings to read options.dat into the global model::Settings. Then they check the radio buttons and spin boxes, call CollectSettings, and read the result back from that same global. The window, the preview runner and the small effect preview all share that one record. The runner tests already work around it: they keep their own show_ snapshot and reset model::Settings and the options store in SetUp and TearDown. Nobody owns the record, so nothing shows which show a given control is editing.

The fix I want is for the window to hold a working show and expose it. Every window test that now asks model::Settings will ask Window().WorkingShow().settings instead. Opening the options store becomes its own step, model::OpenOptionsStore, rather than a load that fills a global. The settings tests move to a fixture that loads into a show_ of their own. The runner takes a model::Show, and its demo mode goes away because the effects step gets a dedicated SmallEffectPreview. I could have kept the global and only reset it more carefully, but the runner code already shows where that leads: every consumer needs a snapshot anyway, so the global is only a trap.

One thing needs care. Several tests open the store and then check the radios or WorkingShow() without calling RefreshFromSettings. This probably works because Window() builds the window lazily, after the store is open, and the window fills its show from the store when it is built. I need to keep that order. Tests that touch Window() before opening the store, such as the blurred-fill case, still call RefreshFromSettings explicitly.

Several edge cases have to survive. VideoType=258 must still come through as its low eight bits, 2. A TVSet value that no radio button covers must stay unchanged through CollectSettings. The useeffects selection must stay as set until the effect tree is built, and only then does the tree take over. Blurred fill must keep Back_Mode_UseColor for switching back. A background picture that cannot be read must leave the good file in the show. A motion change must reach the show immediately, before any collect.

The undo-and-exit path needs a new check. After the interval spin box is set to 9 and the user undoes and exits, no options file may exist. The show itself, though, outlives the window. After Restart the image list is empty, because the lists reach the show only on entering options or on close. The interval is still 9, because the spin box reached the show at once. This pins down that the working show is probably held by something that survives the window, and that leaving without saving does not wipe it.

Other places must follow. The settings tests need ShowFolderTest and a LoadWorkingShow helper. The runner fixture drops its global resets and its demo test. The preview test waits until the SmallEffectPreview has drawn a frame, instead of reading the runner's Demo and DemoStyle fields. Any other code that still names model::Settings or LoadAllSettings needs a look before the global can go. The tests should pin down that each control round-trips through the window's show, that the odd stored values keep their meaning, and that closing versus undoing differ only in what gets written to disk.